Today the date picker reads DATEMAST.DAT as it stands, without checking for stopped work. If another program was killed partway through writing that file, the calendar opens on a half-written date and hands it on through PickedDate. It should read the file the way running screens do: undo the stopped work where it can. Where that work still waits, it should tell the clerk, open on no date from the file, and hand none on.

LoadPicker now calls ReadDateMaster(folder) directly inside RunGuarded. It copies the processing date into processing_ and passes the whole DateMaster to options_.dates_read. The later steps set the calendar day and year, the month combo and the year box from processing_. Nothing checks whether another workstation's close stopped mid-commit, so a waiting period gets shown and handed on. I'll wrap the read in ReadLooked on kDateMasterFile, a new constant that ReadDateMaster also uses for the file name. ReadLooked undoes what it can before the read, tells the clerk, and reports whether the work still waits. When it waits, I set a waits flag and skip the processing_ copy, dates_read, and the steps that fill the calendar, month and year from processing_. The start_year, today's month and the month list still run, so the calendar falls back to its own date.

The header comment should describe this. Two tests should pin it down. In the first, a killed close that can be undone gives exactly one "WORK UNDONE" box, DATEMAST.DAT is restored, and the saved period is handed on. In the second, a close blocked by another program holding a file hands on no period.